The spa confirmation message reads the business's mail text straight out of the F_FAC table by its SPA_I_MAIL column. Other spa code now gets its business settings from one shared place. The confirmation should get the mail text from there too, so F_FAC layout knowledge stays in one spot.

Right now confirmation_of fills XINFO2 by calling read_field(db, "F_FAC", business, "SPA_I_MAIL") and right-trimming the result. The agenda settings reader and mails_confirmation in the reservation form have both moved to read_spa_params(db, business, nullptr), which returns a SpaParams struct. So this file is one of the last places that still hard-codes the F_FAC column name. I'll switch XINFO2 to rtrim(read_spa_params(db, business, nullptr).mail_text) and include spa_params.h.

The table_ops include probably stays, since the file may still use other table helpers; I'll check that. I keep the rtrim because I haven't confirmed whether mail_text is already trimmed inside the params reader. I also need to look at what read_spa_params returns for a business with no F_FAC row, which is probably an empty string, as read_field likely gave. A test should check that XINFO2 carries the configured mail text, minus trailing spaces, and comes out empty for an unknown business.